When a user clicks a navigation entry in the main window's left column, and especially when two clicks come in quick succession, the column relayout happens inside the click handler before the page switch. The highlight and entry positions can then end up wrong or stale. Entries should settle into their correct places and the second level should open reliably.

Today NaviClick sets highlighted_ in both branches, then calls Highlight and LayoutNavigation synchronously, then ChangeModule. SubClick calls Highlight directly. So the column is laid out before the module switch and before any already queued click is handled. A second click that is already waiting then sees a half-updated column, and the work is done twice. I want to set highlighted_ once, switch the module, and defer both Highlight and LayoutNavigation to a posted window message, kLayoutMessage at WM_APP + 41. A pending flag collapses several requests into one layout. I prefer this to calling the layout again after ChangeModule, because that still runs before queued input.

The header needs the request method and the flag. HandleMessage clears the flag and then does the layout. The test should click entries and check each label's top offset inside Panel_Navi, with -1 meaning hidden. It should cover the start state and each step. It also needs a PostClick helper for buttons that open modal windows.